When some board or tile pictures cannot be loaded, the game's message box ends with "Squares and tiles without a picture stay black." That is wrong for tiles. A tile without its picture is not drawn at all. Its rack slot looks empty, and on the board only the square under it shows, yet the tile is there and can be played. A player told to expect black tiles is left confused. The box should describe what the screen actually shows. The window tests should expect that wording in every case that reports a picture fault: a single missing picture, a folder that does not exist, and a picture that is no JPEG.

GraFrame's constructor builds the picture-fault paragraph with FaultParagraph, using the closing sentence "Squares and tiles without a picture stay black." The new drawing test pins down what really happens. A square without its picture is black, even where an earlier game left a square and a tile in the board's buffer. A tile without its picture is not painted, so its rack slot shows the rack colour and its board square shows only the square. The text has to change in GraFrame to say that squares are black and that tiles without a picture are not drawn, look like an empty slot or square, yet are there and play as any other.

In this window test file, three expectations spell the old sentence out inline: the missing plQ.JPG case in PicturesLoadedAndMissingOnesStayEmpty, the missing folder paired with the 14-line layout, and the non-JPEG picture. I could paste the new, longer sentence into each one. Instead I'll put it once in an anonymous-namespace constant, Outcome, and append it after the fault line's "\n" in each expectation. The comment on the constant should say that the drawing suite checks this claim on screen, so anyone editing the wording knows a screen test backs it.

I am keeping the expectations as exact string equality, not a substring match. That still pins the whole box, including the paragraph break after the layout fault and the "1 of the folder's 62 pictures did not load" count. Outcome must match GraFrame's literal character for character, spaces between the joined fragments included. Otherwise all three expectations fail. I'm not changing the log-line checks; they don't carry the sentence.